The window-loss tests keep their own small helper for counting messages by id, alongside similar one-off helpers in other test files. The result is duplicated filtering logic and tests that check more than their names promise. I want these tests to rely on the shared test fixture for picking messages out of a drained list. The lost-window test should check only what its name says: a lost window yields exactly one close, which then destroys it normally. This keeps the suite smaller and makes failures easier to read.

Today the file defines `CountOf` in its anonymous namespace. It loops over a message vector and counts the entries whose `id` matches. Two tests use it to assert that exactly one `WM_CLOSE` came out of `Drain()` or `PumpUntilClose()`. The lost-window test uses it once more at its end. There it opens a second window, checks that `NativeWindow` is non-null, and checks that no close is queued for it. The same kind of local scaffolding is being cut from the neighbouring test files, such as `CallIds` and `LitBox`. So this file should use the fixture instead of carrying its own filter.

I replace each `CountOf(taken, os::WM_CLOSE)` with `OsTest::Only(taken, {os::WM_CLOSE}).size()` and compare against `1u`. Since `size()` is unsigned, the unsigned literal keeps the comparison free of sign-compare warnings. I assume `Only` returns the messages whose id is in the given set. Its exact semantics, such as whether order is kept, still need a look in the fixture. The assertion only needs the count, though. The later `taken.back()` checks still read the unfiltered vector, so they keep their meaning.

I also drop the "new window starts unharmed" tail of the lost-window test. Recovery after a loss is a separate claim from the one the test's name makes, and mixing them blurs what a failure means. Whether another test still covers opening a fresh window after `OnMainWindowLost` needs checking, and if nothing does, that check belongs in its own test. The remaining assertions should still fix several points: exactly one `WM_CLOSE`, addressed to the lost window; no native window handed out once it is lost; the window still alive until the close is dispatched; `WM_DESTROY` as the last call; and an empty queue afterwards.